The mail test helpers, like the rest of the sources, do not follow the project's agreed layout. Function bodies open their brace on the signature line, and short guards such as "if (...) return false;" sit on one line. Long argument lists are wrapped by hand in different ways, and trailing comments are padded into columns. Each file looks a little different, and every touch brings in layout noise that hides the real edits in review. Bring this file into the common style so that running the formatter leaves it alone. Behaviour must stay exactly the same.

This file holds the mail test worlds. MailWorld::WaitForMail polls Subjects until the count is reached or ten seconds pass. TempFolder makes and removes a temporary folder. The MaildirWorld methods place, scan, mark read and flag messages in a maildir. The anonymous Fake and PostOffice classes plug a FakeMailService or a PostOfficeMailService into that frame. The logic is fine. The problem is layout. Every function opens its brace on the signature line, and guards like "if (entries.empty()) return false;" or "if (entry.Seen) continue;" share a line with their condition. Argument lists are wrapped by hand at varied points.

The target style is probably set once for the whole tree, and the header and fake mail system files get the same treatment. Under it, a function or method body puts its opening brace on a line of its own. Class member functions that fit on one line, such as Address and Name in Fake and PostOffice and DropConnections in PostOffice, stay on one line. Short if bodies move onto their own line, indented. Wrapping follows a column limit of about a hundred. So the MarkAllRead target path can sit on one line, and the PostOfficeMailService construction in DeadService and the PostOffice InjectUnreadable signature repack. The brace initialiser for MailSupport::Maildir::Message in MaildirWorld::Inject is laid out as an aligned grid of columns. The empty initialiser on "struct stat owner" gains a space inside its braces. In the other files, trailing comments drop to a single space before the slashes.

I could fix only the spots that look worst by hand, but that leaves the file out of step with the formatter. The next run would then churn it again, which is the noise this is meant to end. I could also reshape code while I am in here, for example by splitting Place's ownership fix-up into its own helper. I will not. Mixing structural edits into a pure layout pass makes it impossible to review by eye, so the only edits are what the formatter produces.

The risky spots are the ones where whitespace meets meaning. The stray-brace forms need care. "struct stat owner { };" must still value-initialise the stat structure before stat fills it. Breaking "if (!fs::exists(blocker)) std::ofstream(blocker.string()) << "x";" across two lines must keep the temporary stream as the if's whole body. The nested for loops in Clear have no braces, and the formatter must not change what they contain. Breaking MarkRead and MarkUnreadable in the fake system keeps the assignment-as-return, "return m.Read = true". The byte string "caf\xE9 <<MARROWDALE:" in InjectUnreadable must stay as it is.

Nothing else has to change in code: no names, signatures or includes move. Any config that defines this style, and any check that runs the formatter, should be looked at so the whole tree is formatted in one pass. Otherwise half-converted files would keep showing up.

For testing, the existing mail tests against both worlds, FakeWorld and PostOfficeWorld, should pass unchanged, since behaviour is identical. The firmest check is that the formatter in check mode reports no differences for this file. A build with the usual warnings should also stay clean, with no new misleading-indentation warnings around the unbraced loops and guards.